Reading uploaded QR pictures today happens on reader threads inside the chart server. One hostile or huge picture can therefore use up the server's memory or time. There is also no way to run the service with reading switched off. Reads should run in separate worker processes, each with its own memory and time limit, and `--read-workers 0` should turn reading off entirely. One client should not be able to hold all the upload slots. Operators need gauges for workers, queueing and uploads in flight. If the workers cannot start, startup should fail with a clear message.

Right now the daemon builds a `ReadPool` of `max(1, read.threads)` threads with a queue limit. It counts uploads with a single atomic, decremented in `onRequestDone`. On shutdown it destroys the pool, which resumes the suspended connections, and only then clears the libmicrohttpd daemons. Decoding happens in our own address space. Nothing limits how many uploads one client holds, and reading cannot be turned off. The settings are moving to worker processes: `workers`, `memory`, `workerProgram` and a per-client cap. The daemon has to follow them.

For the pool I'll build `ReadPoolOptions` from the settings: worker count, queue limit, the worker program (falling back to `defaultReadWorkerProgram()`), pixel, memory and file-size limits, and a CPU limit. The pool already kills a worker at the deadline. The CPU rlimit is only a backstop for a worker whose chartd is gone, so I set it to the deadline rounded up to whole seconds plus one second. With `workers == 0` there is no pool at all and `readPool` stays null. The handler then answers read requests with 404 and a message that names `--read-workers 0`. That beats starting a worker nobody wants.

The upload counter becomes an `UploadSlots` built from `maxUploads` and `maxUploadsPerClient`. `onRequestDone` hands the slot back with the client it was taken for (`state->uploadClient`), so the per-client count stays right. The handler now also needs `&deadlines` in its `ReadContext`. Members initialise in declaration order, so `uploads` and `deadlines` must be declared before `handler`, and I'll reorder both the declarations and the initialiser list to match.

Shutdown needs care. Destroying the pool before the libmicrohttpd daemons leaves a window: a callback still running can hand an upload to a pool that no longer exists. Instead I'll call `readPool->stop()`. It answers the uploads it holds, resumes their connections, and refuses later uploads so they are answered at once. The object itself stays alive until `mhd.clear()` has stopped the callbacks. Tests need to land a request inside that window, so `ReadSettings::afterPoolStop` gets called between the two steps. I keep a copy of the settings in the daemon so the hook is still there in the destructor.

Starting workers can now fail, and the pool reports that with `ReadWorkerStartError`. At that point the listening sockets are already open. If we opened them ourselves, meaning `listenSockets` is empty, I close them. If they came from the service manager, they stay with it. Either way `m_listenFds` is cleared under its mutex. Then I rethrow as `StartError`, with a message saying reading can be turned off with `--read-workers 0`, since an operator without the worker binary probably wants exactly that.

For metrics I register a `readReadersFrom` reader. It reports `maxUploads` always, and `uploads.inUse()` whenever the daemon exists. Busy and waiting come from the pool's figures, and workers from the settings, only when a pool exists. A null daemon returns mostly zeros, because a scrape can come before start or after stop. Tests should cover several things: 404 when reading is off; a failed worker start that closes our own sockets but leaves inherited ones open; the per-client cap refusing the extra upload while other clients still get through; an upload arriving inside the `afterPoolStop` window being answered rather than left suspended; and the new gauges reflecting the pool.